Turning tile coordinates into map indices and world positions is done by hand in many places, with inline row-times-width sums, shifts and magic offsets such as 4096, 3072 and 2560. The name of the helper that places an actor on a tile suggests the exact middle of the tile, which it may not be. I want one consistent, clearly named way to do these conversions everywhere, with no change in where anything ends up.

In this file, npc_tile builds its index by hand as (npc_x >> 12) + MAP_W * (npc_y >> 12). A few lines further down, npc_place_far already uses tile_index(x, y) for npc_target, so one file does the same sum two ways. The same inline formula is repeated in tile_at, load_floor_map, set_tile, ground, update_visibility and player_tile, and all of these should go through tile_index. I keep the >> 12 shift at the call site, because it turns fixed-point positions into tiles and is a separate step from indexing.

Placement in npc_place_landing and npc_place_far uses tile_centre_x and tile_centre_y. I am moving these to tile_anchor_x and tile_anchor_y, since "anchor" does not promise the geometric middle. The demo scene also stops computing teacher_x * 4096 - 3072 and instead writes the offset from the anchor in pixels. The order of arguments is the easiest thing to get wrong: the old code wrote row * MAP_W + column and put MAP_W on the y term, while tile_index takes column first and row second. Whether the anchor helpers give the same values as tile_centre still needs a check. If they differ, NPCs shift inside their tiles, and that could change which tile npc_tile reports. A test should check that after npc_place_landing for slots 0, 1 and 2, npc_tile equals npc_target and matches tiles (3,18), (4,18) and (3,20). It should also check that the demo player's start position is unchanged.